When saving a setup, a name typed without an extension normally gets ".dat" added. It doesn't when the name matches a folder in the working directory, so the setup is saved without its extension. The extension should be added for every such name.

Today QtDialogs::select_file calls setDefaultSuffix with the extension of a single "*.ext" filter whenever it is a save dialog, then returns selectedFiles().first() unchanged. Qt's dialog leaves the default suffix off a typed name that is also a folder of the working directory. The existing test works around this by picking "lab_setup", a name that no folder matches, and its comment notes that build/ holds bench/. So the bug is real, and the test just avoids it.

I can't change how Qt decides this, so I keep the suffix in a local variable and fix the result after exec(). If a suffix applies, the chosen path has none, and the path is not itself a directory, I append '.' plus the suffix. Checking isDir on the returned path keeps real folder picks alone. Names that already have an extension are left as they are. The test should create "lab_setup_folder" under current_path(), answer that name, remove the folder afterwards, and expect Setup/lab_setup_folder.dat to be a regular file.